Several file types in the signature lists still pass their hits through unchecked: tar archives, DTS audio, DV video, MXF video, Virtual PC disks, PostScript/EPS/Type 1 fonts and scripts. Their numbers run past the last one the dispatcher knows. Because of this, repeated headers inside one file, such as MXF partition packs or tar member headers, are listed as separate files. These types should each be checked by a real recogniser, so that a search lists actual files and not fragments.

Right now the dispatch table in `rowOf` stops at type 56, the HEIF/AVIF row. For any type number it does not hold, `hasRecogniser` returns false, and the hit passes unchecked with the "indb" rewrite, as the dispatch test expects for 57. The recogniser families live in a tuple that the constructor builds from the volume, and some also take the search state. I am assigning 57 to 63 to tar, DTS, DV, MXF, VHD, PostScript and script. The recognisers come from three new families: `ArchiveRecognisers`, `FramedMediaRecognisers` and `TextRecognisers`.

The type numbers are already set in the signature lists, so the least invasive route is to extend the table and the tuple. New rows go through the same `run<&Family::check>` template, which means the table needs no new special cases. As far as I can see, the three families need only the volume. The header has to include them and widen the `families_` tuple to match the order of the constructor's initialiser list. If the two orders differ, the build fails.

The tests need updating too. The dispatch test's range grows to 63, and its "unchecked" example moves to 64. In the vouching test, the text EPS row now has a recogniser, so it should be skipped where the test expects no vouch. Saved lists from before this change (version 7) have to gain the new rows and headers while keeping what the user set, such as unmarking tar or a custom script size. The record path also needs to spot a header repeated inside the span of the last listed file of an unchecked type.